When listing/0 or listing/1 reads the loaded source files again, the reader prints every syntax error in them a second time, even though the consult already reported those errors. The listing output gets cluttered with the same complaints over and over. The reader should be able to run in a mode where the read of a bad clause still fails but no syntax error message is printed. That mode should be something a caller can turn on and off and also query, like the other interpreter flags.

Today report_error in the reader returns early only for text slots. For any other stream it flushes output and prints the error, which is what a consult wants. listing/0,1 rereads the same files, so every syntax error is printed again. I want a switch in services_state that the reader checks next to the text-slot test. With it set, report_error returns before printing, and the read still fails as it did. I'm adding the switch as silent_syntax_errors on services_room_state, defaulting to false, so a normal consult behaves exactly as now.

I'm exposing it through the existing flag machinery and not through a separate entry point. That means FLAG_SILENT_SYNTAX_ERRORS = 14 in the enum, a set_flag case, and a get_flag case. For setting, I reuse value_of_name with the YES_NO table, the same way char conversion takes a value. Anything that isn't a yes/no name makes set_flag return 0. get_flag binds "yes" or "no", the same shape as FLAG_BATCH. With this, the listing code, which is probably written in Prolog, can turn the flag on around its reread and restore the old value afterwards. The listing side still needs to do that save-and-restore. It should also probably restore the flag if the reread throws, or errors stay silent for the rest of the session.

A test should load a file with a syntax error and check the error prints once. Running listing after that should print nothing more. A direct read with the flag on should still fail. Setting the flag to a value outside yes/no should fail, and getting it should report "no" by default.